The shared wire-protocol header pulls in the blob cipher header only to map an unvault failure to its reply word, so every client of the protocol depends on cipher code. The protocol header should stand alone, with daemon replies for failed blobs unchanged.

Today the protocol header includes security/blob_cipher.h for one reason: its inline unvault_error_reply switches on UnvaultError. kTooShort gives kBlobTooShortReply, kUndecodable gives kBlobUndecodableReply, and everything else falls through to kDecryptFailReply. The reply constants are plain strings, unvault_error works on plain strings, and they need nothing from the cipher. I could forward-declare the enum in the protocol header, but that still ties the header to the cipher's type. Instead I move the mapping to the daemon-side header that already speaks in UnvaultError through Unvaulter. That header gets the blob_cipher include and a declaration, and the body lives out of line in its source file. The body is unchanged, so the fall-through to kDecryptFailReply stays.

Any file that used unvault_error_reply, or that relied on the protocol header to bring in blob_cipher.h, now needs its own include. That needs a look across the project. The checker code probably picks this header up for that reason. A test should pin each UnvaultError to its reply word. It should also check that every such reply appears in kUnvaultErrorReplies and that unvault_error recognises it.